The test that checks a built module's imports fails on ELF builds made with AddressSanitizer. It only accepts libc.so.6 and libm.so.6, but sanitized builds link the sanitizer runtimes on purpose. Those builds should pass, and unsanitized builds should stay as strict as they are now.

The test checks that the binary kind is ELF64 or ELF32, depending on pointer size. Then it loops over info.imports and expects every entry to be exactly "libc.so.6" or "libm.so.6". When the project is built with -fsanitize=address, and probably with undefined-behaviour sanitizing alongside it, the module also imports libasan and libubsan. The test then reports a false failure. The Windows branch checks DLLs separately and does not need this.

I want the allowance to depend on the build, not to apply always. So I read __SANITIZE_ADDRESS__ at compile time and set a constant bool. For that case only, I accept names that begin with "libasan.so" or "libubsan.so", checked with rfind(..., 0). A prefix check lets versioned sonames such as libasan.so.8 pass without pinning a version. Clang may not define __SANITIZE_ADDRESS__, and ubsan-only builds do not define it either. Both likely still need a look. Every import that is rejected should still be printed in the failure message.